Verification breaks when a digest list (md5.ini beside the program, or a dropped or opened ".md5" list) sits in a folder whose name uses characters outside the system ANSI code page, such as a name in another script. The list path and its folder only exist in ANSI form, so those characters turn into "?". The list then cannot be read, or its listed files are looked for in a folder that does not exist and show as missing. A list should load, and its files should be verified, from the folder's exact name, whatever the script.

Today `DigestListPath`, `LoadDigestList`, `EnterVerificationMode`, `ReadUsableList` and `ReportUnusableList` all carry the list path as ANSI `Text`. `LoadDigestList` runs the given path through `FullPath` and keeps `PathFolder(listPath)` in `verifiedListFolder`. `WidePathOf` then widens that folder with `WideOf` and joins each in-folder entry's name to it. Entry names are already handled carefully: a UTF-8 name is widened straight from its bytes. But the folder they are joined to has been through ANSI. Any character the code page cannot hold comes back as "?", so every in-folder entry points nowhere. The list file itself is also opened from that lossy path.

So the lossy step is the list path, not the entries. I want the list path wide from the moment it comes in. `DigestListPath` should build it from a wide run directory. `LoadDigestList` should take a `std::wstring`, make it full with a wide equivalent of `FullPath`, and store the wide folder in `verifiedListFolder`. `WidePathOf` can then join the exact folder to the exact name with no round trip. I could widen at the last moment instead, inside `WidePathOf`, but by then the characters are already gone. Only a wide path from the caller fixes this.

Some parts can stay narrow on purpose. `IsMd5IniName` only compares against an ASCII name, so giving it the ANSI form of the file name is harmless. `ParseDigestList` still wants an ANSI folder for `entry.path`, which is only the fallback for a UTF-8 name that does not decode. That fallback is meant to open nothing anyway. The caption in 标签1 is ANSI, so `ReportUnusableList` converts the path just for display. A "?" there is cosmetic. `ReadWholeFile` needs a wide overload. I should check that `ReadError` and `SystemErrorText` accept the wide path too, or add what is missing.

Because `verifiedListFolder` becomes wide, the row code that reads it changes with it. `RowCellWideText` can pass it straight to `WideNameInFolder`. The narrow `RowCellText` path column can simply convert the wide result. `WideFileNameOf` sits in that file's anonymous namespace and needs to move somewhere shared, since this file now uses it. The header declarations change to wide, including `IsDigestListPath`. Every caller needs a look so it hands over a wide path rather than widening an already lossy one: drag-and-drop, the command line, `EnterVerificationModeIfListed`. The same goes for the file layer under them, which should open wide paths through the long-path form.

Edge cases I want to keep. An empty file still opens, reads as nothing, and shows `kListEmpty`. A file that really fails to read still shows `kListUnreadable` with the system error. A failed load must still leave the window as it was, with `RequestStop` and the clearing only after entries exist. Entries that are not in the folder keep their own names untouched. Long paths matter here too, because the wide path now goes all the way to the open call.

A test should put a list and a listed file in a folder named with characters outside the ANSI code page. It should pin down that `LoadDigestList` returns true, that each listed file path resolves to the real file, and that the path column shows names relative to that folder. It should also check that md5.ini is still parsed as the ini kind while any other list name is parsed as md5sum, that an empty and an unreadable list each show their reason and change nothing else, and that a malformed UTF-8 entry still resolves to a path that opens nothing.